Computing the order of dictionary entries always builds a hash table of the keys, even for the very common case of a dictionary with only a handful of entries. For small dictionaries that allocation and hashing cost is more than the work being done. I want small inputs to be handled cheaply. The result must stay the same: the last occurrence of a duplicated key wins, and entries keep their original indices.

Right now `dictionaryOrder` fills an `unordered_map<string_view, size_t>` with the last index of each key. It then walks the keys again and skips any entry whose index is not the stored last index. Non-ASCII survivors go through `unicode::nfc` to become sort keys. The map costs an allocation, hashing and a lookup per key on the second pass, and most dictionaries are small. So I plan to first compute a `replaced` flag per entry. At or below a threshold of 16 keys, I get it by a quadratic scan: entry i counts as replaced if any later j has an equal key, and the scan stops early once a match is found. Above the threshold I keep the hash map, and I turn the flags into the same "last index differs" test. That way the filtering loop only reads `replaced[i]`, and the two paths cannot drift apart.

I could drop the map altogether and sort then deduplicate, but that changes which duplicate survives and adds complexity. With the map gone from the common path, `entries.reserve` can't use `lastIndex.size()` anymore. Reserving `keys.size()` is a safe upper bound. Tests should cover duplicates on both sides of the threshold: exactly 16 keys, 17 keys, and a duplicate as the final entry. In every case only the last occurrence's index should remain. Empty input should also be checked.